The frame loop waits inside itself. Each pass sleeps until 20 ms have gone by, and the all-clear hold after the last boss runs its two seconds of frames from inside the boss step. Because of that, a driver that has to own the timing cannot run the game: a browser or host loop, the replay player, or a simulator. We want the game to advance one frame per call and never wait by itself. The desktop behaviour must stay exactly as it is now, including the hold's 100 passes that deliver events and the rest of the halted frame running afterwards.

Today framePass notes the tick and runs runModeSteps. That runs the six mode tests, each on the current value of `mode`. It then delivers events, starts or feeds the sheets thread, and calls waitFrame. runGame loops it forever inside a ProgramEnd catch. The trouble is the all-clear hold. Once the defeat hit lands, two seconds of frames have to pass with nothing moving and events still delivered, and the sboss step appears to block in place while they do. So I make the hold a state kept on Game in g.held. It holds the passes left, the halted body and the start tick. When the hold begins, runModeSteps stops right after play's step. A new stepFrame then handles each call in one of three ways. If passes remain, it does a hold pass: it notes fstart, counts the pass down and delivers events. When the passes run out, it resumes the halted step through runModeStepsAfterHold and ends the frame, returning held.start so no wait follows. Otherwise it runs a normal frame. It returns the tick from which the next 20 ms count.

I keep framePass for tests and the simulator, as step-plus-wait, and I add frameHalted for drivers. The resumed step could start another hold, so stepFrame has to check passesLeft again after resuming. Pausing still skips noting fstart. The replay Player needs hooks so it can own frames on any driver. Tests should pin down that each hold pass notes its tick, that 100 passes take 2000 ms, and that a key pressed mid-hold reaches keyx at once. Nothing of the rest of the frame (skipcnt) may run until the hold ends, and the ship should only move in the next frame.